Report numbers are about to start being written with their floating-point noise dropped, rounded to the fewest digits within 1e-12. The calendar thresholds file is read back as input through --thresholds, though, so it must keep every bit. Otherwise an observation equal to a threshold can land on the other side of it, and a count such as tx10p comes out one day different.

thresholdsCsv writes, for each of the kYearDays calendar days, the month and day. It then writes each daily column of the table plus tavg95, tavg05, r95 and r99, all through csv.number. Until now number gave the shortest round-trip text. The CSV layer is changing so that number writes the fewest significant digits that read back within 1e-12 relative, which suits the reports. This file is different: it is loaded again through --thresholds. A threshold shifted by its binary noise could flip a strict comparison against an observation exactly equal to it, so a day would move into or out of a percentile count.

I could change how this file is read instead, but that would not restore lost bits. So I switch every threshold field to exactNumber, the writer's bit-exact shortest text. NA and zero are handled the same as before. The month and day integers stay as they are. A test should pin down that a threshold written and then read back through --thresholds is the identical double, including a value like 0.1 + 0.2.